A wizard's 下一步 button that disables itself in its own Click handler and is enabled again later does not reliably come back looking enabled. This happens whether the pointer leaves before or after the button is re-enabled. The button can keep a stale look: a greyed caption, or the hover ring still drawn although the pointer has gone. Once the button is enabled and the pointer is elsewhere, it should show the plain enabled face with its caption in the chosen fore colour. Otherwise users read a working button as disabled or still pointed at.

CommandButton tracks its own hover state, which `isHover()` exposes, and paints disabled captions in a grey. The failing sequence is this: the pointer is over the button, a click disables it from inside `Click`, the pointer leaves, and the button is enabled again. The leave probably arrives while the widget is disabled, so the hover flag is never cleared. Or the disabled look survives the return to enabled. I still need to read the paint and enter/leave handling to find which. Either way, the fix has to make re-enabling and the pointer's departure leave the button in its resting enabled state, in both orders.

The test has to cover both orders, so it is data-driven with a `leaveBeforeEnable` column. It moves the mouse twice over the centre so hover is really entered, and waits on `isHover()`. It clicks, checks the button is disabled, then moves to the other control's centre either before or after `setEnabled(true)`. Hover clearing may go through a poll or timer rather than a leave event, so the test waits up to 10000 ms for `!isHover()` instead of asserting at once.

The test then checks the painted face. The face pixel at (40,3) must be the enabled colour (255,255,253). The corner pixel at (1,2) must equal `colorFromNumber(0x80000005u)`, which means no hover ring is drawn. The caption is harder to check, because Chinese glyphs have no fixed pixel position. So the test sets the fore colour to 0x00000080, which reads as a dark red, and scans the interior. It requires that no pixel is the disabled grey (161,161,146) and that at least one pixel is clearly red-dominant. This pins down the colour without depending on font layout.